The car, finishing and wedding detail end-to-end tests each carry their own copy of a polling loop. The loop waits for the page's services tab to be built and to have installment plans. The services-tab and provider-list test fixtures are duplicated across verticals in the same way. This duplication should be shared so the verticals stay consistent and new tests are cheaper to write.

Right now the car end-to-end test declares a null shared_ptr to CarServicesViewController. It then calls runUntil with a lambda that collects tabs<CarServicesViewController>(*page), takes the last one if any, and succeeds once that controller's installmentPlans is set. The finishing and wedding tests repeat this loop with only the controller type changed. I want one templated helper, servicesTabWithPlans<T>(page), that runs the same wait and returns the last built tab of type T, or nullptr if the wait never succeeds.

Each test keeps ASSERT_NE on the result, so a timeout still fails the test, and the later checks stay the same: the name label text in all three, and in the car test typing "100000" into the total field and reading installmentCV. The helper needs to live where all three end-to-end fixtures can reach it. Probably that is beside the new shared services-tab fixture, but I still need to check which header they include.